The test helper that turns a folder into a read-only view of itself does not reliably remount the folder it was given. Its read-only remount goes through a stored path rather than the caller's folder. The "read-only folder" printer test needs the requested folder itself to become read-only.

Today solaLettura bind-mounts the folder onto itself through monta, then calls rimonta with "remount,bind,ro". But rimonta appends the member cartella_, not the folder solaLettura received. monta runs mount with its cartella parameter and records only montato_ in the lines I have, so I can't count on cartella_ naming the folder just bound. If it doesn't, the remount hits another path or fails, and the test for an unwritable folder fails or proves nothing. I'll check where cartella_ is set, since the unmount path probably still relies on it.

rimonta has no other caller here and hides which path it touches. I'll drop it and have solaLettura run mount -o remount,bind,ro on its own cartella argument directly. The && keeps the remount from running when the bind fails. A test should show that the read-only case in fileNonScrivibile reports a read-only failure on the bound folder.